Prompt owners call hide or show on their prompts every frame, and each call tells the game the prompt's enabled and visible state again even when nothing changed. That repeated traffic is wasteful, and a repeated "not visible" can undo a listening hidden prompt that has just made itself appear. The game should only hear about a prompt's state when it actually changes.

Right now pushState always calls native::setPromptEnabled and native::setPromptVisible. When shown it sends enabled_ and true; when hidden it sends armedWhileHidden_ and false. So a per-frame hide on an already hidden prompt sends setPromptVisible(false) again. That undoes the setPromptVisible(true) that poll makes when an armed hidden prompt appears on its own. I'll keep, per prompt, what the game was last told: a pushed flag plus the last enabled and visible values. pushState then computes the enabled value, probably through enabledInGame so it matches the old branches, and calls each native function only on a first push or when that value differs. Comparing against what was sent, rather than against the owner's previous calls, matters because other paths also talk to the game directly.

Those paths must keep the record honest. poll sets visibility itself, and withholdAll and restoreWithheld toggle enabled. Each has to update the stored value, or the next pushState would skip a needed call or make a wrong one. In the arming test, arming twice after hide should call setPromptEnabled once and leave setPromptVisible untouched because the prompt is already hidden. Two more hides should add exactly one enabled call and leave the prompt disabled, probably because hide clears the armed state.